Asking whether an entered folder is writable opens a second descriptor for a folder whose handle is already held. If that extra open fails, for example at the descriptor limit, the read-only mount check is skipped and the folder is reported writable. The check should rely on the held handle.

FolderWritable first runs faccessat for W_OK | X_OK. It then opens folder.name relative to folder.folder and calls fstatvfs to catch a read-only mount. When that open fails it returns true, so the mount check silently drops out. For an entered folder, where folder.folder is a real handle and name is ".", the open only duplicates a descriptor we already have. That wastes a descriptor and creates the failure path for no reason. So in that case I call fstatvfs on folder.folder directly. Duplicating the handle is no better, because it still costs a descriptor and can still fail.

The handle is borrowed and must not be closed. AT_FDCWD with "." cannot go to fstatvfs, so it keeps the openat path, as do all other names. If fstatvfs fails on the handle, the folder counts as writable, matching the open path. The same pattern is changing in FoldsCase, FreshNamesLeft and OpenFolderBelow. Tests should check that an entered folder on a read-only mount reports not writable, and that the handle stays usable after the call.